When a job runs against a real, slow medium, the main window can freeze. The stop button and the "Ignorer les erreurs" check box stop responding, and the status panel stops updating while a request is waiting on the medium. The window should stay responsive and show its position during such jobs. The tests need a way to prove this against a real machine platform.

The test harness can open the main window only on a machine it writes itself or on the demo. So there is no way to drive Form1 with the platform of a real machine and watch how it behaves. Nothing measures whether the window's thread keeps turning either. The port is gaining RequestStarted, RequestEnded and DisplayDue so a job can report its requests and refresh its position only when due. IgnoreErrors now reads a cached flag and no longer touches the check box, which suggests the job is moving off the window's thread. I want a harness constructor that takes a std::unique_ptr<device::Platform> and opens the window on it. The dir member still gives the unused machine a path.

For measurement I'd rather run a 10 ms PreciseTimer on the window's thread than sprinkle timestamps through Form1. The longest gap between ticks says directly how long the event loop was blocked. Recording the text of the StatusBar1Panel1 label at the first tick and at each change, with its time, shows whether progress reached the user. The onTick hook lets a test press stop mid-job. Tests should pin down a small longest gap during a slow request and status changes spread through the job.